Several server tests check a refused startup the same way: start must fail, the server must exit with status 1, and stderr must carry a "refusing to start: " line. Each test spells this out on its own. The check should live in one shared place so the tests cannot drift apart.

In DamagedFileRefusesToStartNamingIt, each damaged-file case does the same thing. It records how much stderr has been seen, expects start to fail within five seconds, and looks for "server exited with status 1" in last_error. It then takes the new stderr text and checks it for "refusing to start: " before looking for the file name and the problem text. The LogFaults fixture's expect_refused repeats these same lines word for word. I want one helper in the shared writes_test header, beside slurp and spill. It takes the TestServer, makes the same expectations, and returns what was said on stderr. Each caller keeps only its own checks.

The helper has to return the stderr slice that starts at the old offset, so the c.file and c.what checks still look only at output from this start. It should use EXPECT and not ASSERT, as the inline code did, so one damaged case does not stop the loop. That header then needs <chrono>.